Several test files change process-wide library state: thread counts, armed test hooks, forced processor counts and dispatch paths. Each test undoes this itself by calling the re-initialisation, and sometimes the hook reset, as the last statement of its body. When a fatal assertion stops a test, or a helper returns early, that cleanup never runs. Every later test then runs under a leftover thread count or armed hook and fails for no reason of its own. Restoring the detected state after a test should happen whether or not the body finishes, and each test should say plainly that it changes that state.

Right now each test in the column-filter file that touches global state ends by calling vyxStaticInit(). Some also call test_hooks::Reset() first. This covers EveryRouteMatchesItsModel, ReadsStayInsideTheWindowRows, FloatTapBufferFrameOrHeap, SplitTestsValuesOrPixels and ThreadCountReadOncePerCall, plus the MissingBlock and BandsEqualSerial helpers. The bodies set vyxSetNumThreads to 1, 2 or more, arm allocation and thread-count hooks, and then count on reaching the last line to put things back. The same pattern runs through the parallel-region, conv, integer-filter, float-filter, CPU-detection, dispatch and test-hooks tests.

Cleanup as the last statement is fragile. If any ASSERT fires inside a TORVEL_PATH_TEST body, or inside a helper such as MissingBlock or BandsEqualSerial, control leaves before the restore. The next test then inherits a thread count of 1 or 64, or a hook that still changes the thread count after some reads. Its failure would point at the wrong test. Ordering problems also creep in: some tests restore before their last EXPECTs, some after. The fixtures split the work between TearDown and SetUp.

The better shape is a declaration at the top of each state-changing test, ChangesLibraryState() from a shared support header, library_state.h. Restoring would then move out of the test body into a listener that runs after each test, cancels the hooks and puts back the detected state. That listener and the header still need writing or a look. I am not using a fixture TearDown, because TORVEL_PATH_TEST bodies are not all fixture-based, and a TearDown per file is the duplication I want gone. A scope guard at the top of each body would also work. But it would not cover state left by a test that forgot to declare anything, and a central listener can at least check for that. The CPU, dispatch and test-hooks fixtures each have a SetUp. TestHooks still calls test_hooks::Reset() there so allocation counts start from 0 in each test.

Some edge cases need care. The helper templates run once per op from TORVEL_FOR_EACH_COLUMN_OP or several times per test, so ChangesLibraryState() gets called many times within one test and must be harmless when repeated. In MissingBlock the declaration goes before the early return for float, which is fine as long as declaring is only a marker. The test_hooks::Reset() calls inside loops stay, because they zero the allocation count between cases. Only the trailing Reset-plus-init pairs go, for example in ThreadCountReadOncePerCall and the conv scratch test. Where a result was compared after vyxStaticInit(), as in ThreadedEqualsSerialWhereBandsStartOnAPair, the comparison no longer depends on that order.

Every test file that previously relied on a trailing vyxStaticInit() needs the include and the declaration. I also need to confirm the listener is registered in the test main for every test binary, not just one. Otherwise the column-filter tests would lose their restore altogether.

Tests should pin down three things. A test that changes the thread count and fails an ASSERT partway must still leave the next test with the detected thread count. Armed hooks such as ChangeThreadCountAfterReads must not be live in the following test. The allocation count must start at 0 in each TestHooks test. A test that reads the thread count right after a state-changing one is a cheap check that the restore actually happens.